Host-specific knowledge is scattered through the VAT update module and written as bare literals. Examples are the message style codes 1 and 0x200, the text-file open flags 0x40 and -1, the progress kind 238, the host's VAT code table, and the host record layouts. The grow-a-list-by-a-block logic is also copied into both the rate list and the extra-code index. The module should draw the host's codes, memory growth and record layouts from one host-facing place, so other commands can reuse them and the literals gain names.

Today appendRate grows rateList by hand. When capacity is at or below count, it computes a byte size through blockSize from capacity plus LIST_GROWTH, guarding against overflow past INT32_MAX. It reallocates through host::reallocMemory, shows the out-of-memory message on failure, and bumps capacity. makeRoom in the extra-code file repeats the same steps. The message kind is passed as a bare 1 to showMessage, and openTextFile gets 0x40 and -1. A PROGRESS_KIND of 238 sits here unused next to a copy in table_pass.h.

I want a shared growList helper in host/memory.h that takes the entries pointer and capacity by reference. It should return false on failure, and each caller keeps its own showOutOfMemory call, because only the caller knows that the user must be told. That is cleaner than leaving blockSize public in ratefile.h, which existed only for these two growth paths. It can go once both callers switch over. growList has to keep the overflow checks of blockSize and its callers: negative counts, a size product that overflows, and capacity plus growth passing INT32_MAX. It also has to keep the rule that capacity changes only on success. The literals become MESSAGE_NOTICE, TEXT_FILE_SHARE and TEXT_FILE_WAIT from host/codes.h, and the local PROGRESS_KIND is dropped.

Elsewhere, report.cpp uses MESSAGE_WAIT and MESSAGE_NOTICE, and the VAT code table moves to HOST_VAT_CODES. A static_assert pins its first entry to RATE_EXEMPT. The host record layouts move to host/tables.h, and the includes move from binding/shell to host and startup. A test should check that growList fails without changing the pointer or capacity when the size would overflow. It should also check that repeated appends keep earlier entries and that the new named codes match the old values.